A volume whose header and file size both check out can still need more memory than the machine or process allows. Reading such a grid today ends the program with an abort from a failed allocation, with no useful message. It should be refused through the normal error report instead, naming the grid's dimensions and the number of bytes its values need. That lets callers handle it like any other bad input.

Today `read_volume` reads the header through `read_volume_header` and then goes on to validate the volume index and allocate and fill `field.values`. The header checks only prove that the dimensions are consistent with the file. They say nothing about whether a vector of dim[0]*dim[1]*dim[2] `Real`s can be allocated, so `std::bad_alloc` escapes and the process aborts. Adding an up-front size threshold would be guesswork, because the usable memory depends on rlimits and the machine. Catching the real failure is more honest. I'll move everything after the header read into a static helper, `read_checked_volume`, and wrap that call in a try/catch for `std::bad_alloc`. In the handler I clear and shrink `field.values` so no half-built grid is left behind. Then I fail through `report.fail` with the name, `sizes(h.dim)`, and the byte count, computed in `std::uint64_t` so it cannot overflow. The message also mentions the file's samples, since the raw buffer is allocated too, probably in the reader.

A test should build a sparse raw file of 1290^3 uint8 samples and read it in a forked child under a 2 GB `RLIMIT_AS`. It should expect an exit rather than a signal, plus the exact "needs 17173512000 bytes" text. It has to be skipped under the address sanitizer, which reserves more address space than that limit.